A merge-field table read from a file is trusted for its declared size, not for what it actually holds. A table can claim an enormous column range, up to 2^31 − 1 entries, while storing no elements at all, for example when the row count is 0. Listing the merge fields or auto-filling the table then walks that whole claimed range. Both should consider only the entries the table really stores. A hollow table should list nothing, and auto-fill should still add the new fields correctly.

Right now `TableToList` loops j from `max(1, lowerBound(1))` to `upperBound(1)`. `AutoArray` takes `upperBound(1)` as `oldCount`, copies that many columns, and sizes the result table from it. Both rely on the declared bounds of dimension 1. A decoded value can declare a huge column count with a row count of 0, so nothing is stored. `TableToList` then spends billions of iterations reading elements that don't exist. `AutoArray` computes `oldCount + added.size() + 1`, which can overflow qint32 and asks for a giant allocation.

I'll add one helper, `LastStoredColumn`. It reads the array data, requires exactly two dims and a positive row count, and derives the number of stored columns from `held()` divided by the row count. It returns the smaller of `upperBound(1)` and `lowerBound(1) + columns − 1`, and 0 when there is no array, the dims aren't two, or the row count is ≤ 0. Capping at the same place in both callers keeps them consistent. Simply rejecting the table on decode would lose entries that really are stored, so clamping is better.

For edge cases, the arithmetic runs in qint64 so the sum can't overflow before the min. In `AutoArray` I wrap the helper in `max(0, …)` so a lower bound below 1 with few stored columns can't produce a negative count. The test should decode such a hollow table, confirm `upperBound(1)` still reports 0x7fffffff, and check that `TableToList` returns empty. After `AutoArray`, the table should hold just the one new label entry.